A drawing with a large filled shape loses its fill when turned into a transparent design. The paper estimate follows uneven light and soft shadows and lets small dark areas take the paper of their surroundings. But when a fill is wider than that reach, the inside of the fill is taken for paper, so it comes out faded or empty instead of keeping its ink. Large filled shapes should keep their colour, and the current handling of gradients, deep shadows, noise and pencil drawings should not get worse.

Today `EstimatePaper` cuts the picture into a grid of blocks and gives each block a paper colour from `BlockPaper`. It then pads the grid by `ClosingRadius` and runs a closing: a max spread, then a min spread, each over that radius. The closing is the only thing that stops the drawing from leaking into the estimate. It only works for dark areas narrow enough that brighter neighbours within five blocks can cover them. Inside a fill much wider than that, every block's own estimate is the fill colour. The closing keeps it, so the fill is read as paper and the pixel darkness relative to "paper" is near zero.

Raising `ClosingRadius` would be the obvious fix, but it is the wrong one. A wider closing also flattens the soft shadows and gradients the estimate is meant to follow, which is the point of estimating paper locally. So I want a separate step before the closing that decides, block by block, whether a block is paper at all. A reference colour for the page is enough for that: the median by brightness of the brightest quarter of the blocks, picked with `nth_element` on a copy of the cells. Using the median rather than the very brightest block keeps a single blown-out or odd block from setting the reference.

A block counts as paper when two things hold. Its brightness must be at least a quarter of the page's. Its tint must be within 0.2 of the page's, where tint is each channel divided by the mean brightness, compared by the largest channel difference. Dividing out brightness matters because light and shadow scale the paper's brightness but barely move its tint. A shadowed corner stays paper, while a red, green or yellow fill is caught by tint even when it is fairly bright. A near-black fill is caught by the brightness share instead. The 0.25 share is chosen so that the "deep shadow" scan, which loses 0.55 of its light, still stays above it.

Blocks that fail either test are filled from their paper neighbours. In each pass, every unknown block that touches a known block (including diagonals) becomes the average of those known neighbours. Each pass works from a snapshot, so the fill grows inward evenly, ring by ring, and does not sweep in one scan direction. The loop stops when a pass changes nothing.

There are edge cases to handle. A block with all channels at zero divides by zero in the tint measure. The result is NaN, which `std::max` drops, so the tint test passes and the block counts as ink only by failing the brightness share. The page block always passes against itself, provided its brightness is positive, so there is a seed to grow from. If nothing at all is known, the loop ends after one pass with nothing changed. With fewer than four blocks the quarter is zero and the brightest block is the reference. An empty grid would index out of range, and I believe the grid is never empty, but that should be checked. The closing still runs afterwards for dark areas smaller than a block's reach.

The overview comment at the top of the pipeline needs to describe the new step. The test scans gain a ringed-disc radius so that one can have a fill wider than the closing. A "large fill" case at radius 230, under a gradient and a shadow, should keep its fill colour at the usual quality bar. All the existing scans must still pass, especially "deep shadow" and the pencil drawings, whose grey lines must not push paper blocks out of the paper test.